The options dialog still refers to its caption and its "Outlet Information" page title by bare catalogue numbers (65 and 66), each held in a local constant. The rest of the GUI is moving to named catalogue entries, so this window should look up the same texts by name. That way it no longer breaks silently if entries are renumbered, and it reads like the other windows.

OptionsWindow keeps two anonymous-namespace constants, kCaption = 65 and kOutletPage = 66, and passes them to catalogue::text as plain ints. The window title and the band label both use kCaption, and the first tab's title uses kOutletPage. Elsewhere, Caption no longer accepts an int and FieldSpec's caption becomes an optional Text. Raw entry numbers are on their way out, so these int calls will probably stop fitting, or at best are the last stragglers. The cleanest fix is to drop the two constants and call catalogue::text with Text::ConfigurationCaption and Text::OutletInformationPage directly. The enum names already say what the comments said, so a local alias adds nothing.

I still need to confirm that those two Text values exist and map to entries 65 and 66. If they did not, the dialog would quietly show the wrong words. The other tabs keep their literal QStringLiteral titles. A test should open the dialog and check that the window title and the band label read the configuration caption, and that the first tab reads the outlet-information text, both compared against catalogue::text.